When the user picks New, Retrieve or closes the asset form and answers Yes to "Save Changes?", the save's result on the status line gets wiped out. The form is then blanked a second time after the save. The save outcome should stay visible. Callers also need to tell a real save apart from a discard or from there being nothing to save.

AskSaveChanges currently returns a bool, true when the caller may go on. That lumps together three cases: nothing to save, the user saying No, and a save that succeeded. Because of this, cmdNew_Click always clears the books fields and calls NewAsset, which empties the status line. closeEvent also always clears the message. After a Yes the save has already blanked the form and written its result, and then the caller wipes that result. I want the rule to return what actually happened. Saved comes back only when Yes was answered and save() returned true. Kept covers Cancel and a save that failed or was stopped. None means nothing was asked, and Dropped means No. The flags are cleared exactly as they are now.

With that, callers can skip re-blanking after Saved and keep the status line. For that, NewAsset needs an option to leave the message alone, and Save's enabled state should follow the flags. The table test should pin each outcome, including a Yes whose save fails giving Kept with the flags still set, and a change to the description row alone giving Dropped.